When the transfer engine reports a problem, the window currently pops up a blocking message box for every notice. If the same failure keeps recurring, the user gets a stream of boxes to click through. A repeating failure should instead show a single notice that stays open and reflects how often it has recurred. Notices should also stop blocking the rest of the window.

Right now TransferWindow connects TransferEngine::notice, queued, to a lambda that calls messages.show(text). Each call runs a modal box with exec(). Queuing means the box never opens while a reply is still being read, which is good. But it also means every repeat of a failure stacks up another modal box. I want to put a small gate between the engine and the UI. The gate is m_notices, a NoticeGate member, and its post() returns a kind, a text and whether a box needs opening. If nothing of that kind is open, I call messages.openNotice, which is non-modal and deletes itself on close, and pass a callback that tells the gate closed(kind). Otherwise I call updateNotice so the open box's text shows the count.

I give the gate a sink that logs with qWarning, so the original text still reaches the log. That is probably why QDebug is pulled in. Putting the counting in a plain object rather than in MessageBoxes keeps it testable without widgets.

A test should check three things. Repeated posts of one kind open once and then update. After closed(), the next post opens again. Different kinds do not merge.